The component tests contain more than one hand-rolled loopback server, among them the TLS peer and the scripted HTTP peer. Each repeats the same socket, bind, listen and port-lookup steps and the same poll-then-accept loop. These copies have already drifted apart, for example in socket options and backlog. The listening and accepting should live in one shared test utility, so every peer behaves the same and new peers don't copy it again.

Today the TlsPeer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then asks getsockname for the port the kernel chose and stores it in port_ via ntohs. Its serve loop runs while stop_ is false. Each pass polls the listener for POLLIN with a 20 ms timeout, continues on no event, and otherwise accepts. The scripted HTTP peer does nearly the same, but it also sets SO_REUSEADDR and uses a backlog of 8. I want both on shared helpers in a loopback listener header under the testing namespace. One helper takes the backlog and fills in the port, and returns the listening descriptor. The other waits briefly and then accepts.

The backlog stays a parameter, so TlsPeer keeps 4 and the HTTP peer keeps 8. I still need to decide whether the shared listener sets SO_REUSEADDR. If it does, TlsPeer gains that option where it had none; that should be harmless on loopback with an ephemeral port. The accept helper has to keep the short bounded wait and return a negative value when nothing arrives. The existing "if (client < 0) continue" then still re-checks stop_, and shutdown can't hang in a blocking accept. The arpa/inet, netinet, poll and socket headers are no longer needed in this file, but unistd stays for closing descriptors. The existing TLS component tests should still connect to a nonzero port_, and the peer's destructor should still stop the thread promptly.